Importing a card into the catalog is slow when it holds many files. Each downloaded file is written to the catalog on its own, so the catalog database waits for the disk once per file, and large imports drag. Catalog writes during a capture download should be grouped so the disk is not hit for every single file. Each file should still appear in the download report, and count as catalogued, only once its record is durably stored. A failed write must not leave stray partial entries.

In `OVNCaptureDownload::run`, the `insertDone` lambda takes finished jobs in order. For each one with a thumbnail it sets `categoryid` and calls `connection->addMediaListEntry`. On success it at once appends to `result.catalogued` and calls `report.fileCatalogued`. Every insert probably runs in autocommit mode, so each file costs a full sync of the catalog file, and that is the bottleneck.

I'll wrap the inserts in explicit transactions that stay open for about a second. When the first record of a batch arrives I start a transaction and a `QElapsedTimer`. A commit happens once the timer passes 1000 ms, checked after each insert, and once more after the final `insertDone(0)`. That last call is guarded on `connection`, because it can be null when the catalog is not in use. I batch by time rather than by a fixed count because file sizes and download speeds vary a lot; a time bound keeps the UI fed steadily. Successful inserts go into a pending list, and the catalogued list and the report are filled only after `commitTransaction` succeeds, so nothing is reported that never reached disk. If the commit fails I roll back and drop the pending entries.

Edge cases: if every insert in a batch fails, pending stays empty. The next insert then calls `beginTransaction` again while one is probably still open. I should check how the connection handles nested begins, or track the open state separately. I also need to confirm that `OVNCatalogConnection` really exposes begin, commit and rollback. Tests should check that every successful file is catalogued and reported after the run ends, that a failed commit reports none of its batch, and that the null-connection path still works.